When an aggregate query is split into parts against a server database, every extra connection is opened one after another on the calling thread before any part starts. Server connections are slow to open, so this serial setup eats much of the gain from splitting. Server connections should open in parallel, one per part, while SQLite keeps its current behaviour.

Right now aggregateInParts opens each sibling session with main->OpenSibling() in a loop on the calling thread, for k from 1 to parts - 1. If any open returns null or throws, it gives up and returns whole(). Only after that loop does it start one thread for each part after the first. For SQLite this fits, because the sibling is opened by asking the main connection, which probably should stay on this thread. For a server driver, though, each open is a network round trip, so the setup time grows with the number of parts and comes before any parallel work. I branch on main->Driver() == cc::db::DbDriver::Sqlite. SQLite keeps the up-front loop and its fallback. Other drivers open their sibling inside the part's own thread, right before building and running that part's query.

Inside a thread, a null sibling means the thread returns with no result, and a throw lands in the existing catch. I still need to check that the merging code after the join notices a missing part result or a recorded failure and falls back to the whole statement. I also need to confirm that OpenSibling can safely be called from several threads at once on a server driver. Tests should cover three cases. A server driver gets correct totals with the parts opened concurrently. A failing or null sibling open still yields the whole-statement answer. The SQLite path is unchanged.